The find/replace dialog in the program editor makes its own decisions today. When the search text is empty it beeps, and when nothing is found it puts "not found" in the status line. The window then patches the status line directly. This bypasses the simulator, whose ReplaceDialogFind and ReplaceDialogReplace behaviour should decide what happens on an empty search, on a miss, and which message to show. Pressing the dialog's buttons, and Find Next from the window, should go through the simulator, so the editor's search and replace behave the same as the rest of the simulated control.

Right now the dialog wires its buttons straight to Find() and Replace(bool all). Find() itself emits NothingToFind on an empty text and NotFound(text) on a miss. Replace returns a count, or -1 without text, and also emits NotFound when nothing was replaced. TForm1 listens to those signals. It beeps through host_->DefaultAlert() and writes the "Hledané slovo ... nebylo nalezeno" status in SearchNotFound. So the policy lives in the UI, and the simulator never sees the request.

I want the dialog to become a plain tool. The buttons only announce themselves through new FindClicked and ReplaceClicked signals. The window forwards those to sim_->ReplaceDialogFind() and ReplaceDialogReplace() and then refreshes. The simulator reaches back through Host: on QtHost, SearchText reads findDialog_->findText(), and FindInProgram and ReplaceInProgram call findDialog_->Find() and Replace(). Because Host's ReplaceInProgram takes no arguments, Replace() can't receive "all". Instead, the dialog remembers which replace button was pressed last in a replaceAll_ member, set just before emitting ReplaceClicked. I could add a parameter to the host call instead. But the simulator has no notion of which button was pressed, so keeping that state in the dialog is simpler. Find() shrinks to a non-empty text check followed by Search(down). Replace() returns whether anything was replaced. Both stay silent and carry no signals.

Elsewhere, TForm1 loses SearchNotFound and the old connections. FindNext goes through the simulator. QtHost gets the dialogs via SetEditorDialogs, and a null findDialog_ must make the host calls return false or empty. A test should pin down a few behaviours. An empty search text returns false from both calls without a beep from the dialog itself. "Nahradit vše" replaces every occurrence from the caret onward, while a single replace still replaces exactly one, including an already-selected match. The not-found message should now come only from the simulator, and that path probably still needs a look.